The program's interface is entirely German, but the toolkit's own dialogs still show English labels and buttons. This covers the file dialogs and message boxes ("Cancel", "Open" and so on). A German user sees a mixed-language interface. Where the toolkit's German translation is installed on the system, those dialogs should appear in German as well. Where it is missing, everything should keep working with the English texts.

InitGui sets up the application object, the Fusion style, the font, the application name and the session-end hookup. It never installs a translator, so Qt's built-in dialogs fall back to English. I want to load Qt's German catalogue, qtbase_de.qm, from the translations path that QLibraryInfo reports. I'm hardcoding German rather than following the system locale, because the rest of the interface is German no matter what the locale says. Following the locale would bring the mismatch back on non-German systems.

I'll put the loading in its own function that takes a folder. That lets tests point it at a folder of their own, and InitGui just passes the library path. InitGui may run more than once, so the function keeps the translator it installed in a static and removes and deletes it before loading a new one. That way translators don't pile up. It returns false, with the earlier translator already removed, when the folder is empty, the file isn't a regular file, or QTranslator::load fails. A unique_ptr frees the failed translator in that case. The header needs the new declaration and an updated InitGui comment. A test should check that a folder without the file gives false, and that a real qm file loads and replaces the earlier one.